Host code and tests cannot yet take an exact fraction stored in a BCD number and pull out one of its parts as a plain number: the whole part, the signed numerator, or the denominator. These conversions need the same callable bridges that the other BCD routines already have. The bridges must work whether the number sits in emulated RAM or in a host buffer.

The bridge file already wraps many one-number firmware routines, including CallBcdFracPart and CallBcdIntPart. Each one passes a routine and the number's pointer to OneNumber, and most return its status byte. Nothing of this kind exists for fw::BcdPartConvert0, BcdPartConvert1 or BcdPartConvert2, so a host caller has no way to reach them. I'll add three thin wrappers next to CallBcdIntPart. I'm using three separate functions instead of one function with a selector argument, because the firmware has three separate entry points and every existing bridge maps one-to-one onto a routine. Following that pattern keeps the OneNumber convention intact. The header gets the declarations, with a comment saying which part each one returns.

The test should run each bridge on a local buffer and on a number placed at NumberAddressA. For "2 3/4" it should check the whole part 2, the numerator 3 and the denominator 4. It should also check that the numerator of "-5/7" keeps its sign and comes out as -5, and that the whole part of "5/7" is 0. After each call the status must be 0 and SP must be back where it started. A special value such as "special:F3" should probably return status 3 instead of being converted.